Address lookup should take its image start from the records the walk actually finds. Today the start comes from a separate scan of the program headers that runs before the walk, and the lookup reads it through a shared object while records stream in. The start it uses should be the one the walked programs mostly agree on, or the address the user gives. That keeps lookup, start checking and the walk agreeing on one start. Answers for every address, including those below the start whose image offsets wrap modulo 2^32, must stay as they are.

Right now `address_lookup` is a `walk_listener`. It holds a reference to an `image_start` and answers each record in `record_ended`. It can only find where the addresses begin by image offset once the start is known. So `from_start_` is an optional that the first record fills in, with a `lower_bound` of `start_.start()` in the sorted, deduplicated `asked_`. The class header explains this timing: the headers are scanned for the start before the walk, and nothing of a record is kept. Start checking is moving to a decision made over the walk's own records, with a given address winning, then the most-agreed program start, then `default_image_address`. Once that happens, no start exists until the walk has finished. A listener that needs the start during the walk no longer fits.

I will make the lookup a plain class that receives the decided start as a `std::uint32_t` and a vector of `record_info` to process in order. The constructor can then compute `from_start_` right after sorting `asked_`, and it becomes a plain `size_t` with no optional and no lazy branch in the per-record code. The per-record work moves to a private `look_up_record`, and the public `look_up` loops over the records. I could instead keep the listener and feed it a stored start afterwards, but that keeps the optional and the two-phase timing for no reason once the records are held anyway. The cost is that the memory-bound promise in the header comment no longer holds, so I drop that sentence rather than leave it false.

The arithmetic must not move. Offsets stay `address - start_` truncated to 32 bits, in both `offset_at` and `add_image_place`. `asked_at` stays `(from_start_ + k) % n`. So addresses at or above the start come first, and those below it follow with wrapped offsets. If every address lies below the start, `lower_bound` gives `n`, and the modulo still turns it round correctly. Callers now have to collect the records, decide the start, and then construct the lookup. Those call sites still need a look, along with anything that registered the lookup as a listener.

A test should pin down that answers match a known image for a given start and for a decided start. It should include addresses below the start, an address exactly at the start, and a record set with no programs, where the default address is used. It should also check that records are answered in the order passed, so places follow records in order.